When a device sends an input report shorter than its collection's declared input report length, both the virtual HID bus and the hidraw backend hand it over at its raw length. The decoder rejects short reports, so such values never decode. On Windows, reports come zero-padded to the collection's input length. Both backends should deliver reports the same way, so that a short report decodes.

Right now the virtual bus's InputQueue and HidrawConnection::Deliver both copy min(buffer size, report size) bytes and report that count. A two-byte report on a collection whose input reports are longer therefore reaches UnpackReport short. The decode refuses it, even though the value it carries fits inside the bytes that did arrive. Windows pads every input report to the collection's input byte length, and callers are written for that. I want one shared helper in the backend layer that pads the report with zeros up to inputLength, still truncates to a short buffer as read() on hidraw does, and leaves a longer report whole. Both backends then call it, so the two copies of this logic don't drift apart again. InputQueue needs the collection's input length when it is built. The hidraw path without report ids writes the zero id byte itself, so it pads the data part to inputLength minus one, and it must guard against a zero length.

The existing hidraw expectations change to the padded eight-byte form. In the virtual bus test, a two-length descriptor should read a report {2, 0x5A} as eight bytes with trailing zeros, and that buffer should then unpack to a set value of 0x5A for report 2.